The device-less recording tests and the device-layer recording tests each keep their own copy of two helpers: a pseudo-random byte generator and a reader that returns a slot's stored bytes up to its sample count. The copies are identical except for the default seed, so they can quietly drift apart. The file also has long comments and repeated checks that make the cases hard to scan. I want both files to share one definition of each helper. The file should be shorter and easier to read, and every test must still check exactly what it checks today.

Today this file defines two helpers in its anonymous namespace. `Signal` is an xorshift byte stream seeded with 7 by default. `Stored` copies `set.samples[slot]` up to `BytesFor(sampleCounts[slot])`. The device-layer recording tests carry the same two functions, with only the default seed changed to 3. The shared core test support header already holds generators such as `Pattern` and `Wave`, so that header is the natural home for both. Once they live there, both files can drop their local copies and bring the shared versions in with using-declarations. A local header used only by the recording tests would also work, but it would add a file and leave the other byte builders in a different place.

Moving to the shared generator changes the default seed in this file from 7 to 3. That does no harm. Every check compares the stored bytes against the signal that was fed in, never against fixed byte values. The explicit seeds stay as they are, including `100 + i` for the prefilled slots and 1 and 2 for the two recordings. The only property the tests rely on is the one in the helper's comment: no shifted or repeated piece of the stream matches another piece. That property is what catches a duplicated or skipped buffer.

There is one catch. This file has `using namespace kestrune`, and it will now include a header that opens `kestrune::testing`. An unqualified `testing::Message()` inside `SCOPED_TRACE` then becomes ambiguous with gtest's `::testing`, so it has to be spelled `::testing::Message()`.

While I'm in the file, I want to tighten a few spots. In the chunk-size sweep, the separate check on `sampleCounts[0]` adds nothing. The stored-bytes helper already reads up to `BytesFor(sampleCounts[0])`, so if those bytes equal the first `whole` bytes of the signal, the count must be `whole / (bits / 8)`. The remaining checks are the wave count, an empty finish message, the recording no longer being active and the transport not running. They can be folded into one tuple comparison against the expected values, with the message compared to an empty `std::string`. The controls check stays separate because its two expected events read better on their own. In the time-text test, a named struct is overkill for four columns. A tuple array with structured bindings and a short column comment will do, and `bytes` can go into the failure message in place of the `SCOPED_TRACE`. `Feed` can drop its temporary `n` and pass the `min` straight to `Capture`.

The sweep's edge cases don't move: totals of 1, 2, `B - 2` through `B + 2`, `3 * B`, `3 * B + 1` and `3 * B + 777`, against chunks of 0, 1, 2, `B - 1`, `B`, `B + 1`, `3 * B`, `3 * B + 5` and 4093. Byte-by-byte feeding is still skipped once the total passes `B + 2`. The check that only whole buffers are stored while capturing, with the remainder pending, also stays. The truncation of odd byte counts to whole frames at 16 bits stays covered through `whole`.

On the other side, the device-layer test file drops its copies as well and uses the same names. Its own structure may get tidied at the same time, but that is separate work. After the change, the suite should pass with identical coverage. The slot-growth memory-error cases still compare stored prefixes of length `c.stored`, and the backup-and-restore test still expects slot 0 to equal the first recording byte for byte after it was edited.